When a user picks a file in the open dialog, or when a help file lives, under a name that code page 932 cannot represent (for example "Zoë" or "한글"), the path gets mangled on the way back into the program. The file then cannot be opened. Such paths should survive the open dialog, message boxes and help calls exactly as the platform reports them.

The open-file dialog already talks to the platform in UTF-16 through GetOpenFileNameW. But OpenFileDialog keeps fileName and initialDir as Text. On the way in I Widen them, and on the way out I Narrow the chosen file back into Text. That round trip through code page 932 is where characters outside it get lost. The fix is to make fileName and initialDir std::wstring in the header, so the wide buffer is copied straight in and out. Callers that set or read these fields will need a look, since they currently pass Text.

Widening Text at call sites would not help, because Text is the lossy form. So I am adding std::wstring overloads for ShowMessageBox and ShowHelp. Code holding a wide path can then show or open it without narrowing it first. The existing Text overloads forward to the wide ones, so there is one implementation each, and the default caption still falls back to the program title. The folder chooser needs the same treatment, and its path fields move to wide strings as well.

A test should pick a file named with characters outside code page 932, such as "Zoë" or "한글". It should check that fileName comes back unchanged and that filterIndex is still set. It should also check that a cancelled dialog returns false.